Today vorla will keep its agent state in any folder it is given, even one that another user owns or can write to, such as /tmp. In that folder someone else can forge the record and lock that sit beside the state. `up` then takes the state and carries on, and `down` quietly reports that no background agent is running. Neither points at the real problem. Both `up` and `down` should refuse a state folder that is not the user's own, fail with status 1, and name the folder and its owner. Nothing should ever be signalled.

Right now the test for a forged record does the following. It chowns a "shared" folder under the home directory to user 65534 and then saves a state into it. Then it forges a record beside the state that names one of root's processes whose command line holds `up`. Since the record holds no lock, `up` goes past the lock and runs until registration fails against an edge where nothing listens, printing "Error: register with vorlad". `down` prints "no background agent running" and leaves the victim alone. The victim survives, but only because of the lock check. The folder itself, which someone else controls, is trusted the whole way through.

I want the folder judged before anything in it is read. If it belongs to another user, or others can write to it, `up` and `down` stop at once. The error text is "refusing state folder <folder>: it belongs to user 65534" in the ownership case. I prefer this to making the lock and record checks stricter. Those checks would still be reading files an attacker placed there, and every new file beside the state would need the same care. A single check on the folder covers all of them, and the message tells the user what to fix.

This has knock-on effects in the tests. The detached-up test passes `--state /tmp/st.json`. That is exactly the kind of others-writable folder that will now be refused, so I move its state to `st.json` in the test's home directory and keep the path in a variable. The expected "stop:" hint is built from that path. Since it is no longer a literal, the other branch of the conditional has to become a `std::string` too, so both arms have the same type. I'll add a short comment explaining why the state does not live in /tmp.

In the forged-record test, the chown now has to come after `registered_state().save(state)`. The save probably runs the same folder check, or at least I want the fixture to exist before ownership changes, so the state is written while root still owns the folder. The test is renamed to say the folder is refused. I also drop the comment about the edge where nothing listens, because `up` no longer gets as far as registration.

Both cases, an empty lock file and no lock file, should give the same result. The refusal happens before the lock is looked at, whatever lies in place of it. For `up` I keep the check that the error does not contain "already", since a forged record must not read as a running agent. I replace the registration message with the refusal text. For `down` I expect status 1 and the refusal in stderr, rather than the "no background agent running" output, and `victim.running()` must still hold afterwards. The test stays gated on root, because chowning to another user needs it. The production check itself also still needs a look: it must cover folders that are others-writable but owned by the user (the /tmp case), not only folders owned by someone else.

Separately, in vorlad's register handler, the reconciliation error is caught by non-const reference and moved into `unreconciled`. But one run's error is rethrown to every request that waited on it. Moving it out would empty it for the waiters that come after. I'll catch it by const reference, copy it, and add a comment explaining why.